This terminal rescue source file does not match the project's formatting style. The brace initializer on the saved termios member has a stray space before it. The has_handler condition in onStop is wrapped awkwardly across two lines. Bring both into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file compiles and behaves correctly. Two spots simply differ from what the configured formatter would produce. The first is the Rescue struct's termios saved member, written with a space before its empty brace initializer, while the formatter wants the braces attached. The second is the has_handler expression in onStop. It breaks after the second && and aligns the continuation under the expression. The formatter prefers breaking after the equals sign and placing the whole condition on one indented line, which probably fits the column limit.

I'm only reformatting, so the logic must stay identical. The condition is still a negated SA_SIGINFO test combined with the SIG_DFL and SIG_IGN checks in the same order, and the SA_RESETHAND and first_passed handling is untouched. Other files might carry similar style drift, but that needs a separate look. No test is needed beyond the existing ones continuing to pass and a format check reporting this file clean.